When the operator switches the window's language, the main tool bar's buttons do not resize for the new captions. Captions can end up clipped, or leave stale widths. Each tool button should show its whole caption in either language, and the window should keep its design size.

ApplyLanguage in this file resets each menu action's caption through SetCaption, sets the window title and refreshes the glyph tips. Nothing makes the tool bar recompute its buttons' sizes, though. The tool bar holds on to the geometry it computed for the old captions. Russian captions are probably longer than the English ones, so switching languages leaves buttons too narrow. Switching back leaves them too wide. Elsewhere the tool bar is being given a fixed size policy so that it never hides a button. That makes its size hint, recomputed for the current captions, decide its width.

After the captions change, I take window.Main()->ToolBar1, invalidate its layout and call updateGeometry, so the parent layout asks again. This needs the QLayout include. Resizing every button by hand would duplicate what the layout already does.

A test should switch English, Russian and back to English. At each step it checks that every visible caption fits its control and that the window stays at 636 by 504.